If I paint a wall in the tile mode, switch to the AI zone editor and then undo with Ctrl+Z, the wall disappears from the map but the AI zones do not update. They still split the corridor as if the wall were there, and redo has the same problem. An undo or redo made from any mode should leave the zones matching the map that is actually there.

Right now keep_zones_current marks the zones stale only when the map, the layer or either wrap setting differs from the one they were built with. Undo and redo change tiles without touching any of those, so the zone editor never learns that walls or gates moved. The staleness check has no knowledge of edit history at all. Flagging staleness inside every paint path would miss undo and redo from other modes. The simplest signal that covers everything is the undo history itself. I plan to keep the undo and redo step counts in ai_zone_state, both starting at -1 so the first check always sees a change, and mark the zones stale whenever EDIT_UNDO_undo_steps or EDIT_UNDO_redo_steps differs from the stored count. I also need to reset announced_large, so that a large layer shows its message again instead of going quiet. Any edit, including a paint that adds to the undo count, will also cause a rebuild, and that is acceptable.

The test opens a corridor, paints a wall with the tile brush through F3 and W, then switches to the AI zone editor with F7. There it checks for two zones, undoes with Ctrl+Z and expects the map row to lose its wall and the zones to return to one. It then redoes with Ctrl+Y and expects two zones again. This pins down that a tile painted in another mode is tracked through history.